When a character's sprite sheets carry no pixels of their own, the battle loader never builds their pages. The sheets and PAni animations stay blank because nothing loads page bitmaps from files. Under a data-file override, those bitmaps must be found by the selected character's own name, not the override's. Separately, clearing a side's progress leaves its arcade story-battle route as it was. That route should go back to its start with the rest of the side's progress.

Today the loader builds cut-sprite pages from the sheet data only when g_EmbeddedSpritePixels is set, and it creates PAni textures whenever a PAni exists. With no embedded pixels, the sprite pages are never built. The pixels have to come from page bitmap files, but the battle code has no hook for loading them. I'm adding two seams to the seam table: one for cut-sprite page bitmaps, taking the sheet, a name, the palette and the page map, and one for PAni page bitmaps, taking the PAni and a name. Both default to 0. Seams keep the file-format work outside the battle code and let tests stub it. Two forward declarations, CutSpriteSheet and PAniData, go at the top of the file. In the loader I pick the name by fileSet, art2 when it is 1 and otherwise art1. I pass a null palette or page map when they are empty and leave null sheet or PAni pointers to the seam. The test should check that page bitmaps are requested under "beta" while the data files come from "alpha", and that nothing is requested when pixels are embedded.

For the route, I add a ResetStoryBattleRoute(side) seam, with the comment noting that it resets the stage index, counts and flags and sets the current text entry to -1. ResetSideProgress has to call it for each side it clears: both sides for -1, or just the one given. The reset test should assert exactly which sides the seam was called for.